The print preview window needs proper paging, and nothing covers it yet. With two pages side by side, Next Page and Prev Page should move by two. Neither should go past the last page or before the first. The last sheet of an odd count should show alone. Switching between one and two pages should keep the current page as the first one shown. Users page through multi-page printouts, such as diagram grids, this way. We need tests that read what the window actually draws, not only the page number it reports, so these rules stay fixed.

Today the preview window sits over Qt's print preview widget. The loop draws straight onto that widget's printer through PrinterPages, and Qt decides how pages are laid out and stepped. I am moving it to pages recorded once as pictures and drawn on our own canvas: grey ground, white sheets, one or two side by side. Our code then owns the paging, so our code has to be tested for it. The existing tests here cover which pages the window holds and whether it starts with one or two pages. None of them steps through pages or checks which sheets end up on screen.

The rules I want fixed are these. With two pages shown, NextPage and PrevPage move by two. At the end nothing moves, so with three pages, Next twice from page 1 still leaves page 3. Page 3 then shows alone, because there is no page 4 to pair it with. Prev before the start stays on 1. SetTwoPages(false) followed by Next moves by one, to 2. Starting with one page, stepping to 2 and then turning two pages on shows pages 2 and 3. It does not snap back to an odd pairing. All of these run against the fixture view with maxPage set to 3 and previewPages set to 1 or 2.

Checking GetCurrentPage alone is not enough. A canvas that shows the wrong sheets, or two sheets where one is wanted, would still report the right number. So each case also renders the window with TestHooks::RenderPreviewWindow and reads the image. The fixture view draws n black squares on page n, which lets me identify each sheet by counting its squares. To find the sheets, I scan the middle row for runs of white. The sheets are blank there, below their drawing, and the ground is grey, so the number of runs is the number of sheets.

For each sheet I go down and up from its centre column until the pixel stops being the RGB(128,128,128) ground. That gives the sheet's top and bottom on screen. The preview scales pages to fit, so I cannot use fixed pixel rows. Instead I take the row 450 of 7016 sheet rows down, the proportion through the middle of the squares, and count the places where the red channel drops below 64 right after a pixel at 128 or above. Counting only transitions means a square several pixels wide counts once. The loose thresholds allow for the edges that scaling smooths. The sheet count is checked separately from the square counts, so a missing or extra sheet is reported clearly.

Each case is a parameter: a name, the starting previewPages, a string of steps ('n', 'p', '1', '2'), the expected current page and the expected square counts left to right. That keeps the eight cases readable in one table, with gtest names taken from the name field, in the same way the WindowCase suite already does. Each test closes the preview at the end so the view is left clean for the next one.

The file's header comment should mention paging by the pages shown. Outside this file, the diagram window's test should confirm that its preview holds every grid page and opens showing two. That test also depends on the preview exposing GetPageCount and ShowsTwoPages, and those need to exist alongside NextPage, PrevPage, SetTwoPages and GetCurrentPage.